After automatic typesetting (N29, reached from the layout window and from the paper bank window), the result opens in a separate read-only viewer. Users then have to go elsewhere to edit or print the paper. They want the typeset result to open in the normal paper editor instead, in its result mode. That editor should show the documents stored with the paper, both right after a fresh typeset and when they answer No to "当前试卷已经排版过，继续重新排版？". The layout GUI tests must follow the new window and stop relying on the old viewer.

Today `LayoutActions::N29Click` ends in a local `showResult` that builds a `TypesetResultWindow` from the `PaperSummary` and a `PaperDocuments` value, plus a `fresh` flag, and execs it. The two paths reach it differently. On the "already typeset, don't redo" path it first pulls `storedDocuments(paperId)` from the typesetter's source, swallows a `db::DbError`, and reports `PaperGone` if nothing comes back. On the fresh path it clears `paper->changed` and hands over the documents it just produced. The tests in this file mirror that: they wait for a modal of class `korvo::layout::TypesetResultWindow`, cast to it to check `view()`, and accept it.

I want the paper editor to own the result, so `showResult` shrinks to a call to `paperbank::TSjEditForm::openResult(host.database(), host.session().CurCourseID, paperId, host.window())`. The editor loads what is stored with the paper. This is better than keeping a separate viewer and adding edit or print buttons to it, because that would duplicate the editor. It also means the caller no longer has to carry documents around, since both paths become the same call. What I still need to look at is whether the editor reports a vanished paper the way `PaperGone` did. I also need to check whether something else, probably the save that the typesetter does, now clears the changed state that `paper->changed = false` used to clear before showing the result.

In this test file, the three places that script the modal change their target class name to `korvo::paperbank::TSjEditForm`. One of them also casts to that type and still reads `view()` to confirm the documents are on screen. They close the dialog with `reject()` rather than `accept()`. In an editor, accepting probably means confirming or saving edits. The test wants the user to simply look and close, so that nothing is written back to `SJ_NR` behind the assertions that read it. The expected window title "试卷排版打印:试卷正文" stays as the check that the right window came up from the paper bank entry.

One negative assertion goes away: that "当前试卷自动排版完毕！" is not among the shown texts on the No path. That message was tied to the old viewer's fresh/stale distinction, which no longer exists on this side. Keeping the assertion would pin behaviour that now belongs to the editor. The other checks on that path stay. The first dialog must be the "继续重新排版？" question titled "提醒!", and the stored `SJ_NR` must be left alone.

The `TPrintsetupForm` test and its include, along with the `TypesetResultWindow` include, leave this file. Printing from the typeset result was that viewer's job and probably moves into the editor. I still need to check whether `TPrintsetupForm` has other users before deciding its fate. Either way its behaviour is not something the layout window test should pin any more. The `TSjEditForm` include comes in for the cast.

What the tests must pin down is this. Typesetting opens exactly the editor in result mode, and it is non-empty. Answering No to re-typesetting still shows the stored documents without rewriting them. Answering No to saving a pending change leaves `changed` false. Opening from the paper bank window reaches the same editor with the same title. Outside this file, the action file drops its old include as well. The application wiring installs the hand-entered paper actions so that the editor's entry points exist when the windows are built.